Two test files each carry their own private copy of the same helper, which turns a calendar date and time into seconds since 1970 in the local time zone. One copy is in the service log tests and the other is in the notices tests. Both copies are the same, so a fix to one could easily miss the other. The tests should build their fixed local timestamps from one shared helper that sits next to the other test utilities. Test behaviour should stay as it is.

In the service log tests, an anonymous-namespace localTime fills a std::tm from year, month, day, hour, minute and second. It subtracts 1900 from the year and 1 from the month, and it sets tm_isdst to -1 so mktime decides on daylight saving. Then it returns mktime's result. The notices tests have a word-for-word copy of it. The ManualClock setups and the lastLogin and "now" values in those tests all rely on it. One of the copies carries a misleading comment about local midnight of 1 March 2026, although the function takes any date.

I am moving the function into the shared test helpers, next to readFile, writeFile, fileExists and waitUntil. In the header I declare it in the test namespace with a short comment saying it works in the process's time zone, and I add a ctime include there for std::time_t. The header's namespace probably matches the existing test:: helpers. Local copies per file would keep drifting apart, and inlining the mktime calls would clutter the tests. Every call site changes from localTime to test::localTime, and the date arguments stay the same, such as 2026-02-28 23:59:58 for the midnight rollover test.

The body stays identical, so behaviour does not change. The midnight-crossing test still depends on tm_isdst being -1, so that the local wall-clock time comes out right whatever the zone. The existing tests already pin this down: the log file split across midnight, and the placeholder date and time formatting in the notices tests. No new test is needed beyond those passing.